When the SMTP login test or a mail send reaches a server that offers STARTTLS, the password should travel only over TLS. To do that, the code must first be able to tell, reliably, whether the server's EHLO reply advertises a given extension such as STARTTLS.

Today this file only judges whether a reply buffer is pending, or which marker it matched. It cannot ask whether the multi-line 250 reply to EHLO lists a particular keyword. A plain substring search would go wrong in several ways. It would match the word in a greeting or other text, it would match a longer keyword that merely starts the same way, and it would trip over CRLF line ends. So I want a small parser that walks the buffer line by line and drops a trailing '\r'. It keeps only lines that start with "250" followed by '-' or ' '. It takes the trimmed keyword after the fourth character and accepts it only on a case-insensitive match. That match must end at the keyword's end or be followed by a space, so parameters like "AUTH LOGIN PLAIN" still count. Lines shorter than four characters are skipped.

The SMTP session code then uses this check to decide whether to issue STARTTLS, verify the certificate, and EHLO again before any AUTH. Tests should pin several cases. "250-STARTTLS" mid-reply and "250 STARTTLS" as the last line are found, as is a lowercase keyword. A longer keyword that only begins with "STARTTLS" is not found. Non-250 lines are ignored.